The command-line program assembles its JSON output by gluing string fragments together, and that is getting fragile. Braces have to be opened in one helper and closed by each caller, and text that is not valid UTF-8 is copied through unchanged, so the output may not be valid JSON. I want the commands to build their output as structured values. The printed text must still match the existing contract exactly: one line, ", " between items and ": " after keys, keys in the order they were added, whole numbers such as "1" rather than "1.0", and null for numbers that are not finite.

Today this file offers two text helpers. jsonString wraps a string in quotes. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u%04x through snprintf, and copies every other byte unchanged, so bytes that are not UTF-8 reach the output as they are. jsonNumber prints the shortest round-trip form through std::to_chars and prints null when the value is not finite. Callers such as ChecksJson build everything else by hand. checkJson leaves its object open and each caller closes it, which is easy to get wrong and hard to review.

I plan to switch to nlohmann::ordered_json so objects keep their insertion order. The obvious choice is to call dump directly, but it writes whole doubles as "1.0" and puts no blanks between items, and both break the contract. So JsonText walks the value itself. Booleans, signed and unsigned integers print as they are. Floats still go through to_chars, which gives "1" for 1.0, with null for NaN and infinity. Arrays and objects get ", " and ": ". For strings and object keys I hand escaping to dump with error_handler_t::replace, so invalid bytes become U+FFFD and I no longer maintain my own escape table. Null, and any other type, prints "null", which covers ChecksJson returning nullptr when there is nothing to evaluate.

The header needs to expose the Json alias and JsonText in place of the old helpers. The checks and calc commands have to build Json values instead of strings, and every remaining use of jsonString or jsonNumber needs a look. Tests should pin down several things: a whole double prints without ".0", the exact separators in nested output, non-finite numbers print as null, key order is kept, an invalid UTF-8 byte turns into U+FFFD, and a null value at the top level prints as "null".